The dictionary language is kept as a bare 16-bit integer, with its meaning living only in a comment (0 daneng … 6 other). That lets any number slip in unchecked. Every place that stores, passes or compares it should use the dictionary's language identity instead, so mix-ups are caught at compile time.

Config::language_id is currently a std::int16_t. Callers like the title code in show_dict_name, is_word_letter, extensions_for and the accent chooser copy it into int16_t locals and parameters and compare it against dictionary::LANG_CROENG or LANG_RUSENG. I'm switching the field to the language type from dictionary_identity.h and following it outward through those locals, parameters, the popup's DictionarySelection and the tests. In show_dict_name the range check against TITLE_MESSAGES still works as it is: the value is compared with 0 and with the message count cast to int16_t, then used as an index. That only compiles if the type converts implicitly to an integer, so it is probably an unscoped enum. I need to confirm that in the header.

next_in_cycle only reads the language, and schedule_replacement only uses the pump. So I'm narrowing them to take just those, which makes them easier to test. The int16_t default of 0 becomes LANG_DANENG. Tests should use the named constants rather than 0, 4, 5 and 6. The title test, which takes its language from a table, needs a cast. The croeng-only word-letter behaviour must stay the same.